Today the CLI's `--algorithm` check and the otpauth link parser each read hash names their own way and word their refusals differently. The CLI says "--algorithm must be SHA1 or SHA256", while the link parser says "The key computes codes with SHA1 or SHA256 only, not with …". Users should get one rule and one message for an unsupported hash, whichever path they take. The out-of-range HOTP counter should likewise read the same everywhere.

Right now the credential rules header offers only algorithm_problem, which rejects SHA512 with a fixed sentence. The CLI's add_credential uppercases the typed name itself, looks it up in ALGORITHM_TO_KIND, and throws its own "--algorithm must be SHA1 or SHA256". parse_key_uri compares against "SHA1" and "SHA256" inline. Its refuse_algorithm formats the same sentence as algorithm_problem, but by hand. So the name parsing lives in several places and the wording has already drifted. I'll put both halves in the rules module. read_algorithm takes a name in any case and gives back SHA1 or SHA256, or nothing for anything else. algorithm_refusal formats the sentence for whatever description the caller can honestly give. A non-printable link value becomes "the link's algorithm", and the CLI echoes what was typed, such as "sha512". algorithm_problem then becomes a thin wrapper over algorithm_refusal, so there is one sentence. I'm not keying refusals off the Algorithm enum, because MD5 or a garbled name has no enum value.

Exact matching matters, so the tests should pin that "sha1" and "Sha256" are accepted, and that "SHA-1", "SHA1 " with a trailing space, the empty string, MD5 and SHA512 are rejected. Because the CLI's message changes, its expected output for sha512 must be updated. While I'm here, the otpauth code's own over-limit counter message becomes counter_problem's wording, and the link and batch tests need updating for that too.